Test fixtures and the code they drive still depend on a global, process-wide "main window" registered through a static setter on Principal. Forms and dialogs should find their main window from the real widget hierarchy instead. Tests would then need no global setup or teardown, and hidden coupling between UI modules goes away.

The fixture's SetUp installs a fake shell and registry, then calls Principal::SetVentana(&principal_) so the form under test can reach a main window. TearDown has to undo that with SetVentana(nullptr). The global exists because the form code looks up "the main window" through a static pointer rather than through its own parent chain. The wait-bar test shows this: it expects principal.isEnabled() to flip while the bar is shown. Once the lookup follows the widget tree, the fixture only needs to place the opened form where a QMainWindow owns it. So I make f_ the central widget of principal_ right after abrir(), and drop both SetVentana calls.

An edge case is ordering. principal_ takes ownership of f_'s widget, but f_.reset() in TearDown still deletes it first. Qt removes a deleted child from its parent, so this should be fine, but it needs a check. The wait-bar test follows the same pattern with a local QMainWindow. ServicioShell now lives under platformui, so the include path changes too. Tests should still confirm that the main window is disabled during the wait bar and enabled again afterwards, without any global registration.